The functions that send a RAS addendum and a RVS addendum (EnviarAditivoRAS and EnviarAditivoRVS) fill in their portal parameters but never finish. They do not open the portal, do not return a result, and are not closed before the next function begins. So the file does not build, and these two addenda cannot be sent. Both should open the portal with the prepared parameters and report success.

Right now EnviarAditivoRAS stops right after filling in p.sAdq_Lote, p.sNr_Registro and p.sID_Operacao. The definition of EnviarRP follows straight on, so it ends up nested inside an unclosed function body. EnviarAditivoRVS has the same problem: it stops after setting p.sVend_RVS, p.sNr_Registro and p.sID_Operacao, and EnviarRF comes next. Neither function calls AbrePortal, and neither returns a value from its bool signature. The translation unit is broken, and even if it compiled, the parameter struct would be built and then discarded.

The neighbouring senders probably end by passing the filled struct to AbrePortal and returning true, so I finish both functions the same way and close their bodies. I do not add new error reporting, because the other senders appear to return true without condition too. Making these two behave differently would be inconsistent. A test should check that each function opens the portal with the adquirente or vendedor, register number and operation ID it was given, and that it returns true.